The adapter chip's buffer and USB figures are typed out separately in several places. These are the transmit and receive buffer sizes, the 62-byte packet payload, the latency timer's default and range, and the host library's buffer size, step and maximum. The timing model, the library emulation and the fast bit-bang path each keep their own copy. If one copy drifts, the simulator and the fast path disagree about the hardware without anyone noticing. These figures should have one documented home beside the chip's other facts, and every user should take them from it.

Today the timing namespace keeps kChipTransmitBytes, kChipReceiveBytes, kPacketDataBytes, the latency constants and the host-buffer constants as literals, with the explanation of where they come from. The emulated library copies 128, 4096, 64, 65536 and a minimum latency of 2 on its own. The fast path copies 4096, 62 and 2, and writes 256 inline in read_alignment as "the chip's receive buffer". Nothing ties these copies together, so a correction to one leaves the others stale.

The chip header already holds the generator frequency and baud limits, so the buffer and USB figures belong there too, as CHIP_-prefixed constants, with the comments moved alongside. I also want to keep the note that the chip itself accepts a latency of 1 while the libraries take 2 to 255. I keep the local names such as kChipReceiveBytes, kMostOwed, kTransferStep and kLatencyMs, but define them from the shared constants. That keeps every use site and the timing-specific notes, such as the 19-packets-per-frame reasoning, unchanged. The host-buffer figures are the host library's, not the chip's, but they travel with the packet model, so one place is still better. Each user file needs to include the chip header. I still need to check that each one is in the right namespace to see the names unqualified.

The values themselves must not change. A test, or static_asserts, should confirm that the transmit buffer is 128, receive 256, packet payload 62, latency default 16 with range 2 to 255, and host buffer 4096 in steps of 64 up to 65536. It should also check that valid_usb_transfer_size accepts and rejects exactly as before.